When the stored "Tipo de Exportacao" in the settings file is not a usable number (text such as "abc", a blank value, "7a", or a value too large such as 70000), it is quietly read as type 0. The partner then receives a file in type 0's format without anyone noticing. Such a value should be refused with an error that names the file, the section, the key and the bad value. A missing key can still mean 0. Separately, a relative destination folder ("Directoria") should be taken from the settings file's folder, as BaseDados is, and not from wherever the program was started.

Today LeTipoExportacao falls back to 0 for anything it cannot read. The current test data says so: "x", "abc", an empty value, an absent key and "70000" all come back as 0, and only "10" and a differently cased "tipo de exportacao = 7" give a real number. That fallback is the problem. A typo in the settings file silently picks type 0, and the partner gets that type's layout with no warning to the person running the export.

I want to keep three outcomes apart. An absent key is a legitimate default and stays 0. A value that is not a number at all ("x", "abc", "", "7a") raises a QrxError with number 13. A value that is numeric but does not fit in 16 bits ("32768", "70000", "1e10") raises number 6. The description must quote the value and name the file path, "secção Configuracao", "chave Tipo de Exportacao" and the expected range "0 a 13", so the person can fix it without guessing. Anything that fits in 16 bits is accepted as it is, including "-32768", "99", which the type table does not know, and "7,0" written in the regional format. Refusing 99 here is not this reader's job: the callers already report a type that has no registration.

I could have clamped bad values or kept returning 0 and logged a warning. Either would still hand the partner a wrong format, and that is the very thing to prevent, so an exception is the right choice. The callers then have to cope with it. ChamaProcessamento should show the settings error instead of opening a window. The parameters screen (frmParametros) should show the message once, select no type, still show the other fields, and write the stored text back unchanged unless the person picks a type. Those tests move with this change, and I still need to go through every other caller of LeTipoExportacao.

The test rewrites leTipoExportacao to take an error column and a value column. It wraps the call in try/catch. On success it checks that no error was expected and compares the number. On failure it checks that an error was expected, checks e.numero(), and checks that each required fragment appears in e.descricao(). When the check fails, the full text goes through qPrintable so the message is readable.

For the destination folder, PastaDestino should resolve a relative Directoria against the settings file's folder, the way BaseDados is resolved. "saida" becomes the settings folder plus "/saida". "./a/../saida/" is cleaned to the same path. "../partilha" is allowed to point above the settings folder. An absolute path stays as it is. A Windows share such as "\\servidor\edi" must be passed through untouched and not joined to the settings folder, even on a system where QDir would not see it as absolute. An unset or blank value is an error naming "secção Configuracao, chave Directoria".

The pastaDestino test writes Directoria with GravaDirectoria into a temporary qrxEdi.qrx. It then changes the current directory to the root and restores it with qScopeGuard, so a wrong answer based on the working directory would show up. Expected results use "@" for the temporary folder. They are compared after QDir::cleanPath only when they are Unix-style paths, so the share case is compared exactly.